Directory listings are only tested against a server that supports MLSD. Many real FTP servers offer only LIST, and we have no coverage proving the client still reads entry names with spaces, file sizes and subdirectories correctly in that case. I want that case tested too.

The existing tests in TestCFtp connect to the server on s.port or s.tlsPort, both of which support MLSD, so GetDirectoryListing's fallback to plain LIST output never runs in the suite. That path means parsing a Unix-style listing line. A file name containing a space, a size column and the directory flag are where a parser most often goes wrong. To reach it I need a server that refuses MLSD. The fixture that writes the server config probably needs to start a third server on a list_port. I will read that key in ServidorFtp::lee into a new listPort field, next to port and tlsPort, and pass it to conecta, which already takes the port as an argument.

The test creates a fresh folder holding "informe final.txt" with 42 bytes and a subfolder named "sub", then lists "*.*". It should pin down that there are exactly two entries, so "." and ".." are filtered out. It should also check that the full name with its space is kept, that FileSize is 42 and that "sub" is marked as a Directory. If the listing comes back null, the message should carry GetLastErrorMessage.